When a value typed into a window field is refused, the message names the database column, such as InvoicePaymentDays, and not the caption the user sees, such as "Invoice Payment Days". Refusal messages should name the field the way the window labels it, so users know which box to fix.

Today FieldError is a plain Error that carries only a finished message. The converters (refuse, toInteger, toText) and the read-only check in RecordSet::setValue build that string with field.name already formatted into it. By the time a window catches the error, the column name is baked in, and the caption the user knows can't be put in its place. Matching and replacing the name in the finished text would be fragile, because the name can also turn up inside the typed value. So I'm keeping the message in three parts: the text before the name, the field name, and the text after it. The full message stays the same as before for callers that only read message(). A naming(caption) method rebuilds the message around whatever caption the window passes in. If the error was built from one plain string, there is no field to replace, so naming falls back to message().

Each throw site needs to move to the three-part constructor. For text limits and the read-only check, the name sits at the start, so "before" can be empty. After that, probably the windows that catch FieldError need to call naming() with their label text, and that call site still needs a look. A test should pin down that "12.5" typed into InvoicePaymentDays reports "\"12.5\" is not a whole number for \"Invoice Payment Days\".", that focus stays in the box, and that the corrected value saves.